The shared test helpers for the effects cannot yet check that the vectorised hot loops give exactly the plain loop's results. The drive shaping, for example, has AVX2 and AVX-512 versions. Nothing compares them bit for bit against the scalar code on awkward inputs: NaNs of either sign, infinities, signed zeros, denormals, and the extreme normal numbers. We want helpers that make such tests short to write. Parameterised tests over the SIMD paths should also carry readable names. Otherwise a wide path could drift from the plain one on odd values without any test failing.

The helper header already provides `Signal`, tone measurement, `toDecibels` and a chunked feeder, but nothing for exactness tests. Tests for the wide paths, such as the drive shaping test over `tz::SimdPath`, need three things. They need a way to plant unusual float values in a signal. They need a strict comparison. They need a name generator for `INSTANTIATE_TEST_SUITE_P`. So the header will include gtest, `effects/SimdSupport.h`, `<cstring>`, `<limits>` and `<string>`.

For the planted values I'll use a fixed table of fourteen: quiet NaN and its negation, ±inf, ±0, ±denorm_min, two literal denormals (1e-39 and -3e-39), ±min and ±max. I copy them in from `at` and clamp to the space left, so a position near the end never writes past the signal. For the comparison, tolerances and `==` won't do. NaN never equals itself, and +0 equals -0, so either would hide the differences that matter here. I'll compare each float with memcmp and return the first differing index, or -1 when the two match. If the sizes differ I return 0, so the caller still fails and the index stays inside both signals when printed. One consequence is that a NaN matches only a NaN with the same bits, and I want that: a wide path that turns a negative NaN positive is still a divergence. The name function maps plain, avx2 and avx512 to strings. `best` and any value outside the enum fall through to "best", which keeps the compiler satisfied without a default case.

A test built on these should shape sweeps that contain the unusual values. It should use runs of lengths around the vector widths and several starting offsets, with denormal flushing both off and on. It should also skip when the processor lacks the path being tested.